When a stock symbol is added that the quote service does not know, the service answers HTTP 404. The row then shows as loading forever, and the log gets the same "HTTP 404" failure every minute. The symbol should instead read as not found until a real quote of it arrives, be logged once rather than at every refresh, and stop counting as a quote still awaited.

Today StockTickerManager treats every non-200 reply alike. It ends the quote with a "HTTP %1" reason, so a 404 is reported each time the 60 s refresh asks again. It also keeps no record of it, so the symbol has no entry in m_quotes and looks exactly like one still loading. Because of that, the list model's hasMissingQuote stays true, and the progress sign probably never stops. The manager needs to remember which symbols the service rejected. I keep them in a QSet, m_notFound, and expose it through notFoundSymbols() and isNotFound(). It changes together with the quotes, so I announce it with the existing quotesChanged() signal rather than adding a new one. That lets the model take both in setQuotes.

On a 404, a symbol not yet marked gets inserted and logged with the reason "not found". A symbol already marked ends quietly. A 403 or any other status keeps the "HTTP n" text. A parsed quote clears the mark, and removeTicker drops it too, emitting when either set shrank. Tests should pin down the one-time log, the mark being cleared by a quote and by removal, and 403 still reading "HTTP 403". In the view, the row should read ", not found".